When a document is published to the server under a table name other than its main table's, the query sheets in the server layout still name the old table in their FROM parts. As a result, those queries break on the server. The server layout's query sheets should follow the table's new name, the same way a local rename already corrects them.

Today correctQueriesAfterRename in frmMain does the whole job inline. It walks m_doc->model().sheetList() and skips every sheet that is not a query. For each query it rewrites the stored SQL with renameInFromPart and, when that changes it, writes the result back and then calls setQuerySql on the database. That logic depends on a live DocumentModel, but ServerLayoutOf works on a bare PropertyStore copy with no model. So publishing under a different name cannot reuse the rename logic, and the layout keeps stale FROM parts.

I'm moving the sheet-chain walk and the rewrite into free functions over a PropertyStore: sheetChain and renameInQuerySheets. renameInQuerySheets returns the ids of the sheets it changed. frmMain then only pushes each changed sheet's stored SQL to the database, and ServerLayoutOf calls renameInQuerySheets when the main table and the target name differ case-insensitively. sheetList becomes a thin wrapper around sheetChain. The chain walk must still stop on invalid ids and on cycles. Tests should pin that only sheets whose SQL actually changes are returned and written, that non-query sheets are left alone, and that a published layout's queries name the new table.